The UI test that has two windows convert into one folder at once is heavier than it needs to be. It makes REDline write slowly in pieces, probes every movie to check it is playable, and checks each movie's source clip. Those checks cover output claims and discovery, which the UI and the command line share and which a two-process CLI test can own. The UI test should only show that two windows, each with its own list and run, finish every job without naming the same movie twice. Clip setup repeated across tests should also be shared.

Today twoWindowsOneFolder sets up a paired REDline that writes in six pieces with a 30 ms delay. For each window it makes the clip directories, touches each clip at 2000, adds them one at a time, and points the queue's log at log.txt. After both runs it checks several things for every job. The job is done. Its output is not already in the set. MediaProbe::unreadableReason is empty for it. TestTools::movieSource names the job's own source. The test then compares the folder listing against the three expected names. A second test further down repeats the same setup: set the log path, touch A.R3D and B.R3D, add each one.

The trouble is that this UI test is checking things the window layer does not own. Whether a movie is whole and belongs to its clip depends on the claims and discovery logic, which the GUI and the CLI share. A two-process test in tst_cli is probably the better place for that, because two processes racing is the real concurrency case. Here the slow, pieced writing and the media probe only add run time and a MediaProbe dependency, and they tell me little about windows. What matters at this level is that each window keeps its own list and run, both convert at once, every job ends done, and none of them collide.

So I keep the done check. I report only the error message, since the source path was there mainly to serve the checks I am dropping. I collect the output paths into a set and require it to have 3 entries. That covers uniqueness across the three jobs in a single comparison. I keep the exact folder listing, which still pins the _2 suffix for the second A001_C001 and the plain C001 that sits inside A001_C001. Once the probe is gone, the runner/MediaProbe.h include goes too. The paired REDline goes back to its default behaviour with no simulation environment.

For setup I want a fixture helper, addClips(queue, names), declared next to viewWith. It makes each named file on disk, making parent directories as needed because the names include folders like one/ and two/. It adds each file to the queue and sets the queue's log to log.txt, as both tests do now. The declaration says the files are "made on disk" and that the queue "logs to log.txt". The definition belongs in the fixture's source file and still needs writing. One thing to check there: the old code touched clips with a size of 2000 in one test and the default size in the other. I need to confirm a single size in the helper is fine for both tests. The export test only uses finish() on the jobs, so it probably does not care.

I considered keeping the stricter per-movie checks and only speeding them up. But that would still test shared logic through the UI, and it would duplicate what the CLI test should assert with two real processes. The comment on the test should say plainly where those guarantees are checked, so no one takes the weaker checks here for a gap.

Separately, a delegate grab test asserts a device pixel ratio of exactly 2.0. That ties it to a particular display. I drop that assertion and keep the use of ratio for the per-row geometry.